The onboarding import-choice sheet handles its own closing: it ignores Escape and refuses the user's window close, but lets the application's own close through. Other sheets in the app, such as Change Password or the import-document sheet, should behave the same way. Whatever sheet is open, it must never hold back a Quit or the close of the last window.

Right now OnboardingImportChoiceView is a plain QDialog. It overrides reject() to do nothing, and it overrides closeEvent() to ignore spontaneous closes while passing other closes on to QDialog::closeEvent. That rule belongs to every sheet, not to this one view. Keeping a private copy here means the sheets can drift apart in how they answer a quit. I want this view to derive from the shared Sheet base in widgets/Sheet.h and drop its own reject() and closeEvent(), along with the QCloseEvent include. Sheet probably carries the same behaviour, but I still need to confirm that it ignores Escape and refuses only spontaneous closes. The header comment saying the sheet has no close of its own should stay true.

This goes together with the leave rework in LeaveSequence. A Quit that is not Quit Now goes through QCoreApplication::quit() and asks each window to close, so a sheet that refuses such a close would stall the quit. Tests should open the change-password sheet and the import sheet, then check that a quit or a last-window close still ends the program.